The pixel-equality test only renders the benchmark scenes, and it only compares mesh-walk culling on against off. Those scenes have no cones, rotations, scalings, textures, or directional, spot and point lights. A fast path that alters output for any of these can go unnoticed. The examples should also be rendered both ways, and they must match bit for bit.

Right now the test file walks the benchmark scene directory, renders each scene small with culling off and on, and memcmp's the float buffers. If no scenes are found it skips. The fast paths are now more than culling. There is a recorded graph walk, a flattened mesh walk with culling, and shadow rays that stop at their first blocker. Their risky cases sit in primitives and lights the benchmark scenes never use. The examples directory does use them, so I'll add a second test that iterates the `.sdl` files under ZOL_EXAMPLES. It renders each file with the plain walk on one thread (`render(path, false, 1)`) and with the fast paths on two threads (`render(path, true, 2)`), then requires an identical memcmp.

The examples are expected to ship with the project, unlike benchmark scenes that may be absent. So an empty directory should fail through EXPECT_GT(found, 0), not skip. I'll assert the buffer is 64×48×3 floats before comparing, and SCOPED_TRACE the filename so a mismatch names its scene. Passing a different thread count for each run also checks that threading leaves the output alone. ZOL_EXAMPLES probably needs defining in the build next to the existing scene directory macro; that still needs a look. The header comment should describe the wider scope.